The desktop layer keeps one shared platform record that mixes backend-neutral state, such as GL context handles and the current context, with X11-only details: the display, screen, root, atoms, error trapping and the current drawable. Each window record also carries X11 fields like its visual, xid, fbconfig and GLX window directly. GL contexts store a separate EGL pointer and GLX context side by side. A Wayland run therefore carries X11 baggage, and each backend can reach the other's fields. I want X11 state held apart from shared state, per window and globally, with one context handle per GL context.

Today every X11 call in the WGL emulation reaches through `P()`: `P().display`, `P().screen` and `p.currentDrawableXid`. The same record also holds `glContexts`, `currentContext` and `newHandle()`, which the Wayland path uses too. Window records expose `rec->visual`, `rec->xid`, `rec->fbconfig` and `rec->glxWindow` as plain members. `GlContext` has two slots. Wayland fills `egl` and leaves `context` null, and the X11 path does the reverse. Nothing in the types says which fields belong to which backend. A Wayland window record still has an xid and a GLX window that mean nothing.

My plan is to give the X11 backend its own state singleton, `XState`, reached through `X()` in the `x11` namespace. It takes the display, screen, root, atoms, glVisual and glDepth, the trap depth and trapped error, the shape extension flag, and `currentDrawableXid`. `P()` keeps only what both backends share: the context map, the current context and handle allocation. Per-window X11 data moves behind a pointer, `rec->x`, so a record names its backend state and Wayland records can go without it. `GlContext` shrinks to a single opaque `native` handle. The X11 side casts it to `GLXContext`, and the Wayland side passes it to `MakeCurrent` and `DeleteContext` unchanged.

I could instead add a tagged union or backend subclasses of `WindowRecord`. The code already gates backends with `wayland::Wl()` checks, though, so each path knows which half it is in. A pointer to X11 state plus an untyped context handle fits that with the least churn. Keeping `ReleaseCurrent(Platform& p)` taking the shared record makes sense, since it still clears `p.currentContext`. It reads the display from `X()` and clears the drawable there.

The risky spot is that X11 paths dereference `rec->x` right after checking `rec`. That happens in `WindowFormats`, `SetPixelFormat`, `wglCreateContext`, `wglMakeCurrent` and `SwapBuffers`. This is only sound if every window created under the X11 backend gets its `x` block filled in at creation, before any DC is handed out. I need to check the window-creation code for that. The Wayland branches return before those dereferences, so they never touch `rec->x`. `wglMakeCurrent` with a null `rc` must still release without any window, using only `X().display`.

Beyond this file, every user of the moved fields has to follow. The decoration, title and frame-extent helpers switch atoms and root to `X()`. The shape code switches `shapeExtension` and `rec->xid`. The error handler and `Dpy()` initialisation switch too. So does `ChooseGlVisual`, which can drop its `Platform&` parameter. `TranslateXEvent`, `DestroyDeferredWindows`, `WindowOfDc` and the window-creation code probably also read `xid` or the display and need the same treatment. The struct definitions in the headers change alongside. Wherever `P()` itself is now defined also needs a look, since the x11 file no longer provides it.

Tests should cover the X11 round trip. Choose a pixel format, set it once, reject a second set, create a context, make it current and swap. After that, release with a null context, then delete. The current drawable should be cleared on release. On Wayland, create, make current and delete should still work through the single handle. `SwapBuffers` on a window another client destroyed should still fail quietly on the next call. A swap with no DC and no current context should still print its message only once.